Verbose output should stop being something each command opts into through its `Offer`; commands such as `mail` currently have to list it themselves. The mail command should keep offering exactly what it does today: the host, the 60-second timeout, the proxy, the CA certificate and the OAuth token.

The `mail` registrar builds its `Offer` with designated initializers: `Host`, `Timeout`, `Proxy`, `Verbose`, `CaCert` and `OAuthToken`. With the `Verbose` member leaving `Offer`, that initializer no longer compiles, so I drop it. The remaining fields keep their order, which designated initializers need to match the declaration order. The call is now short enough that clang-format will lay it out differently, and I let it. How verbose output reaches `mail` from now on is decided elsewhere, probably once for all commands. I still need to confirm that `run` does not depend on something the offer used to set.

The real risk is in callers that use positional initializers, such as `dns`, `daytime`, `sntp`, `whois`, `save` and `run`. Removing a field shifts every later value by one slot. For `dns` I switch to designated fields so that `HostNames` and `CaCert` keep their meaning. A test should check that `mail --help` still lists the proxy, CA certificate and OAuth options, and that verbose output still works for `mail`.